The menu-level test fixture can only start a game and land on the main menu. Tests that need to click on screen have to build their own button-down and button-up messages, and tests about in-game hints cannot switch the tips setting. Copying the generated levels is also written out inline with std::filesystem in the fixture. Tests need a simple way to send a click at a screen position and to turn tips on or off in the loaded config. Level copying should reuse the shared helper.

Right now the GameAtMenu constructor copies the generated data. When withLevels is set, it also calls std::filesystem::copy with recursive and overwrite options to copy the generated levels folder into the program folder. Other fixtures probably need the same step, so I'll call a shared CopyGeneratedLevels helper with the program folder instead. That lets me drop the filesystem include here. Start keeps its current behaviour: it sets the Fox profile, hides the main menu, resets the run flags and returns true.

For clicks I'm adding a const Click(x, y) method on the fixture. It sends a WMSG_BUTTON_DOWN message and then a WMSG_BUTTON_UP message to _game->OnMessage. Both use the AppWindow instance as the sender, button value 1, and an empty string. Sending the two back to back matches a real press and release. I'm building real messages rather than calling widget handlers directly, so the game's normal routing stays in the path being tested.

For tips I'm adding a free function SetTips(bool). It walks from the Game instance's config document root to the "config" child, then to "game/help", then to its showTips attribute, and sets that to "true" or "false". Any of these pieces can be missing, so the config, help and showTips lookups check for null and the function returns false. Callers can then tell that the config is missing the setting rather than silently running with the default. It needs the Game, XmlElement, Message, AppWindow and InputCodes headers, and the fixture header must declare both additions. Tests should check that a click reaches a button, and that SetTips returns true and the attribute changes.